Using the tracker day to day is riskier and clumsier than it should be. Deleting rows from the grid takes effect at once and cannot be undone, even when a row's snipe is waiting. Closing the window quietly ends the program while snipes that only fire while it runs are still pending. There is no way to keep it running in the background. A bad bid offset is saved without complaint, and opening a known item needs a search. The program should ask before these losses, allow undo, offer a tray, reject a bad offset at Save, and open an item from its number or address.

Right now the main window's closeEvent calls FormClose, closes, and emits closed without asking anything. btnSvClick writes whatever is in edtOfst to the settings. The test shows "abc" being saved and then read back as the offset. Delete has no confirmation and no undo. I'm declaring the new pieces in the header and putting their bodies in a separate source file, so the main window file gains a call to buildDailyUse in the constructor, a mayClose check at the top of closeEvent, and the Save hooks. The header gets a new include and forward declarations for QCheckBox, QLineEdit and QSystemTrayIcon, plus a DeleteUndo member.

A snipe counts as waiting when its amount is above zero, it has not launched, and it has not ended. WaitingSnipes counts these rows, and the close question and the tray tooltip both use that count. The close question has to avoid a modal loop, so the close is ignored while the question is open. The m_closeAsked and m_closeAnswered flags let the answer start a second close that then goes through. If the tray option is on and the desktop shows tray icons, the close hides the window to the tray instead. Delete and Ctrl+Z should act only in the grid, so I give them a widget-with-children shortcut context and typing in a text field keeps its usual behaviour.

At Save, checkOffsetBeforeSave refuses an offset outside 0 to 59 using the same wording as an add, and nothing is written. I'm capturing the options before the write so afterSave can tell whether the password changed and whether the offset moved, in which case offerNewOffset can bring the waiting snipes in line with it. Tests should cover the refusal, with the ini file left untouched. They should also show that the close asks only when snipes wait, with the exact question text, and that Yes closes and No keeps the window open.